The load flows for GA and DCF files call the slope-fit and CI-simulation routines directly. Callers can only step in through a hooks struct that they have to fill in themselves. The analyze command and the tests each rebuild the fit-window hook, and an empty hooks object shows nothing. I want one overridable set of refresh steps that every caller passes in. That way the window, the command line and the tests all run the same sequence, and tests can record that sequence.

Right now LoadGaFile takes a GaReadHooks from its caller. Each caller has to wire up CurrentFitWindow itself: the analyze command captures state.Window, and this test sets a lambda that returns FivePoint. After reading, LoadGaFile calls the free UpdateSlopeFit, which also simulates, then hooks.ShowScan(0, 1), then SimulateCi. LoadDcfFile simulates directly whenever LastScan > 1. Because the refresh steps are hard-wired free functions, nothing can see or replace them. The shown scan also lives only in whatever hook a caller happens to supply.

I'll have both load functions take a ToolRefreshes object with overridable UpdateSlopeFit, ShowScan and SimulateCiScan. ComputedRefreshes is the plain computing version. LoadGaFile will build its own hooks internally, reading the fit window from state.Window and sending ShowScan through the refreshes. That is why this test can drop its FivePoint lambda: setting expected.Window is enough. I'm not widening GaReadHooks, because the flows need one object the window can implement as well. In this file both tests construct a ComputedRefreshes over the expected state and pass it to both loads. The load-flow tests should pin the exact call log, including the per-scan ShowScan calls. They should also check that a DCF load with no scans triggers no simulation.